After an update, the version installed in a shared program folder such as /usr/bin keeps its data in a new place, so users' existing tasks seem to vanish. Data an earlier version kept in its old place should stay in use, with nothing moved.

Today DecideDataFolder, for an executable in a shared program folder, always returns the base folder plus SharedInstallDataFolderName(). The comment I am adding says earlier versions named the data folder after the shared folder too, e.g. "~/.local/share/bin", and kept tasks.mdb there. After the update those tasks sit where the program no longer looks. I don't want to move files: copying a database at startup risks loss and surprises. Instead, I keep the earlier folder in use while it holds tasks.mdb and the new shared-name folder does not exist yet. Once the new folder exists, it wins. I check the tasks file, not just the folder, because an empty old folder carries nothing worth keeping. The roaming choice of base applies to both candidates. Non-shared folders are unaffected.

The header comment describing the data folder rules needs the exception noted. A test should pin three states, using "/usr/sbin/". First, the old folder exists but is empty, so the new name is used. Then the old folder holds tasks.mdb, so the old folder is used. Then the new folder is created as well, so the new name is used again. Afterwards the test should clean up both folders.